Writing a split set or a set of DOS 3.3 disks can take a while, and today the command says nothing until every volume is staged and placed. On a terminal the user should see how many volumes or disks have been written so far. That way a long run doesn't look stuck.

Right now write_volume_set walks the volumes and stages each one into a temporary. A DOS 3.3 disk goes through stage_dos33, and everything else is built with build_volume and then staged. Only after all of them are staged does it rename them into place. Nothing comes out of this loop while it runs, so the callers have no way to report progress. Those callers are write_split and write_dos33, and they already own a Console that is gaining a count method for exactly this purpose. I'd rather not have the writer know about Console or about printing. So I'm adding an optional std::function taking a size_t, which defaults to empty in the header, and the writer calls it with i + 1 after each volume stages successfully. Each caller passes a lambda that forwards to console.count with volumes.size() and its own wording.

The call goes in both branches: right after a successful stage_dos33, before its continue, and after the ordinary stage. A volume that fails to stage returns through fail before it is counted. An empty function means no call at all, so callers that pass nothing behave as before. A test should check that the count rises one per staged volume and stops short at a failing volume.